The HID layer's report size and "no report" return value are hard-coded numbers that separately repeat what the report channel already defines. If either side changes, they silently drift apart. Both should follow from the report channel's own definitions so the two always agree.

Right now this header fixes kHidReportSize at 65 (a report id byte plus 64 data bytes) and kHidReadFailed at -3. These are bare literals. The report channel has its own report size and its own "no report" value, so the same facts live in two places. Code that passes a ReadReport result straight through as a channel read result only works as long as the numbers happen to match.

I'll include link/report_channel.h and derive the HID constants from kReportSize and kNoReport instead of the reverse. The channel is the more general abstraction, and HID is one transport under it, so the dependency should point from HID to the channel. Keeping the literals and adding static_asserts would also catch drift, but it would still leave two definitions to maintain.

I still need to check that kReportSize is 64 and kNoReport is -3, so the values don't change. I also need to check that report_channel.h doesn't include this header back, which would create a cycle.

A test should pin down that kHidReportSize equals 1 plus kReportSize and that kHidReadFailed equals kNoReport.